When a script run in a page replaces that page's own document while it is still running, the answer that comes back is unreliable. This happens, for example, when location.replace('about:blank') on a frame's initial empty document commits at once. The caller should get exactly one answer for that script: either its result or a clear failure saying the document was replaced while the script ran. Later scripts should keep working and be answered normally. Callers count on one answer per script, so a missing, duplicated or misattributed answer breaks them.

The renderer handles process_messages::kExecuteJS by running the code in the frame's current context and sending back a "js:ok:…" or failure text. An about:blank navigation of the initial empty document commits synchronously, in the middle of the evaluation. By the time the script returns, the global it ran in is gone, and the frame already has a new context. The renderer probably still treats the frame's current context as the one the script ran in. It may serialize the result against the wrong global, fail in some other way, or answer more than once. I need to find where the context is captured and where the result is serialized. The fix is to notice that the context changed under the script and send one failure naming the replacement. Reporting the value 5 is also fine if it was already safely in hand.

I considered retrying the script in the new document. That would run the caller's code twice and attribute side effects to a page it never targeted, so I rule it out. One answer, success or a specific failure, keeps the contract of one reply per script.

The test has to reach the initial empty document, so the server holds the "/held" request until the test ends. A guard object releases it even when an assertion fails. The window itself holds scripts until the first page has started, so the test sends both messages straight to the renderer with SendProcessMessage. A second script, 'after', shows the pipeline still works after the replacement. The test then checks three things: there are exactly two "js:" answers, the first is either "js:ok:5" or contains "replaced while the script ran", and "js:ok:\"after\"" arrives.